Saving a label with a very large data table builds the whole zlib-packed table in memory at once. It can also write a file that is too big to be opened again. The table should be packed piece by piece instead, and saving should be refused once the packed size passes the label-file limit. Any existing file should be left untouched.

This header offers ZippedBase64 and UnzipBase64 for whole byte arrays, plus TUnzipStream for reading inflated content in order. There is nothing for writing in pieces. The data table's SaveToText now takes a maximum, KMaxLabelFile, and SaveToFile checks the XML bytes against that limit before writing. That means packing has to stop early once the output is too large, and not build it all and then throw it away. So I'm adding TZipStream. Its Write and Finish feed deflate and return false once the packed bytes pass maxPacked. Finish returns the same false on overflow.

It keeps zlib defaults: default level, zlib header and checksum. It holds the packed bytes in Packed(). Copying is deleted because it owns a z_stream, which the destructor ends. A deflateInit failure throws. A test should check that Finish's output round-trips through UnzipBase64's decoding, and that a small limit makes Write or Finish return false.